The button skinner keeps its five state bitmaps as five separate named fields, each with its own getter and setter. Code that walks the states, such as the skin loader that slices a strip into five cells, has to keep its own table of setter pointers that mirrors that order. The skinner also copies bitmaps with its own raw blit. I want the skinner to accept and return a bitmap for a given button state directly, with the old named accessors still working. Bitmap copying should be the bitmap's own job, and the setters that compare before notifying should share one path.

Today the header declares FBitmapNormal, FBitmapDown, FBitmapEnter, FBitmapDisabled and FBitmapFocused as separate members. They are scattered among the other fields and not even in state order. Each has a noexcept getter and an out-of-line setter that forwards to a private SetBitmap(TBitmap&, const TBitmap&). That helper does a SetSize and a BitBlt from the source's DC, then notifies. PaintSkin builds two parallel five-element arrays by hand, one of Empty() flags and one of pointers, and indexes the pointers by the chosen state. The loader elsewhere needs its own array of member-function pointers just to pair index i with a setter.

The root issue is that "a bitmap per state" is really an indexed collection, but it is stored as names. So I'll store the bitmaps as one std::array of five TBitmap, in TZelBtnState order. A public Bitmap(TZelBtnState) does the lookup with .at(), and a public SetBitmap(state, value) does the write. The named getters and setters stay as inline one-liners over these, so callers keep working. The getters lose noexcept because .at() can throw std::out_of_range for a value outside the five, and the header comment says so. I prefer a bounds-checked throw to silent out-of-range indexing, because a state often arrives from a cast, as in the loader's static_cast of i.

Copying moves into TBitmap::Assign(const TBitmap&), plus an overload taking a source rectangle. Each reproduces the old self-assignment guard and the size-then-blit behavior. The skinner setter then becomes Bitmap(state).Assign(value) followed by NotifyButtons(). It still notifies every time, even on self-assignment or no real change, which matches the existing comment. The loader can use the rectangle overload to cut cells instead of blitting by hand. The private Change helper in the source file's anonymous namespace seems to belong in controls/framework/Change.h, so the header includes that. The four scalar setters collapse to a private Store template that notifies only when Change reports a difference. The value parameter is std::type_identity_t<T> so that T is deduced from the field alone. Then passing an int literal to a field of another type does not fail deduction. I still need to confirm Change's signature in that header.

Edge cases include an empty source bitmap, which should leave the target empty and skip the blit as before. A zero-width cell can occur if the strip is narrower than five pixels. Self-assignment through Assign must still return early. PaintSkin can fill its empty flags with a ranges transform over FBitmaps. It can also fetch the chosen bitmap through Bitmap(*chosen), which depends on the array order matching the enum exactly.

Tests should check several things. Each named getter must return the same object as Bitmap() with the matching state. An invalid state cast should throw out_of_range. SetBitmap should copy pixels and size and notify registered buttons even when the value is unchanged. Store-backed setters should notify only on a real change. A strip of five distinct colors loaded through the skin loader should land each cell in the right state.